The convert command still leaks the C library's English into its German output. "Dateifehler bei …: No space left on device." and "Keine Berechtigung für … (Permission denied)." mix the two languages, and the permission case says the same thing twice. Other std::exception failures show their raw English what() text. Worse, when a relative path is given and the current folder has been removed in the meantime, the command does not fail cleanly with a German message. Every failure the command reports should be one plain German sentence, including the one for a missing current folder.

Today fileFailure wraps whatever reason string it is handed. For a filesystem_error, failureText passes e.code().message(), which is the library's English. For a FileError it passes e.reason(), which probably still holds the C library's message. The generic std::exception branch prints e.what() untranslated, only passed through shown. In runConvert, resolveProject and normalPath/freeOutputFolder run unguarded, outside any try. The header now says normalPath throws FileError when a relative path cannot be made absolute because the current folder is gone. So that case probably escapes the command and aborts instead of printing a message.

The fix belongs where the text is made. FileError will carry a German reason derived from the error number. For the filesystem_error branch I use the shared errortext::systemText on the code, and for unknown exceptions errortext::describe. That way a std::system_error like EMFILE reads "Zu viele offene Dateien". I could translate strings locally in this file, but CoreEngine already moves to the same errortext helpers. One source keeps the CLI and the app consistent.

With German reasons, the permission sentence changes. For EACCES the reason would just be "Keine Berechtigung" again, so I drop the parenthesis. EPERM and EROFS keep theirs, because "Das Laufwerk ist schreibgeschützt" adds information. I also flip the condition so the plain file-error case comes first, which reads more simply.

In runConvert I move both resolveProject and the output-folder computation into one try. A FileError there becomes the same German text through failureText, and it flows into the existing string-variant path that prints the message and returns 1. The output path has to be computed inside the try, because normalPath on a relative --out throws too. So project and output become declared-then-assigned. Only FileError is caught; anything else still propagates as before.

Tests should pin down several things. The EACCES text comes without a parenthesis, and ENOSPC reads as German. A read-only filesystem_error keeps its sanitised path plus the German reason. A system_error with EMFILE gives the generic sentence. Running with a removed current folder, both for a relative project and for a relative --out, must give exit code 1 and "Datei oder Ordner nicht gefunden." An --out below a regular file should report "Ist kein Ordner."